Three places in the connection code (re-init of multicast consumers, collecting session state for a fault-tolerant switch, and resending pending consumer closes after a reconnect) each copy the same block that snapshots and retains the connection's sessions. That duplication should go, so the snapshot is taken one way everywhere and is less likely to drift.

Today `ReInitMain`, `CollectSessionState` and `_emsConnection_reconnect` each take `conn->sessionsLock` themselves. Under the lock they walk `conn->sessions`, call `_emsObjectId_Retain` on each session and push it into a local vector. Then they drop the lock, work on each session and release it with `_emsObjectId_ReleaseEx(s, false)`. The retain is what lets the sessions be used outside the lock. A fourth copy would likely get that pairing wrong. I'll add one connection-level function that returns the retained snapshot and declare it in the header, next to `_emsConnection_closeSession`. The header comment will say the caller owns one reference per session and must release it with `_emsObjectId_ReleaseEx(s, false)`.

I'm keeping the vector and leaving release to each caller, rather than taking a callback. That way each call site keeps its own loop logic, such as `ReInitMain` stopping its work after a failure or once the connection is closed or closing, while still releasing every session. Reserving capacity under the lock is cheap. An empty sessions map just returns an empty vector. A test should check that every session gets its work and that reference counts come back to where they started after each path runs.